The step emitters in the code generator pass the same bundle of state through every call: the tile code being written, the tile number, the symbol table, the worker barrier address, the collected exchange rows and the code address. On top of that, each repeat level adds a pair of optional counts. Signatures like `emit_steps` and `emit_repeat` run to nine and seven parameters. Positional arguments of the same type are easy to swap, and every new piece of per-call state means editing every signature. I want this state carried together, and the repeat context expressed as one optional value, with emitted code and error messages unchanged.

Today `emit` builds a local `TileCode`, looks up `worker_barrier` only when some step is an active exchange, and keeps a `std::vector<PlacedExchangeRow>` that `emit_exchange` appends to through `collect_exchange_rows`. All of these, plus `tile`, `symbols` and `code_address`, travel as separate parameters into `emit_steps`. From there they go to `emit_repeat`, `emit_compute`, `emit_exchange` and down to `emit_sample_if_present` and `close_counted_loop`. A repeat body also gets `repeat_pointer_count` (a `uint64_t`) and `repeat_count` (a `uint32_t`) as two independent optionals. Nothing in the types ties them together. Both are absent at top level and both are set for a repeat body, yet the code has to check each one separately.

The cause is that the state shared across one call of `emit` has no home. I'll introduce a per-call record holding the tile, a reference to the symbol table, the code address, the optional worker barrier, the `TileCode` itself and the exchange rows. Every emitter takes it by mutable reference. I'll also add a small enclosing-repeat struct with a pointer count and a count, passed as `const std::optional<...>&`, so "inside a repeat" becomes one condition. `emit_address` then checks `!repeat` and compares `pointer.index` against `repeat->pointer_count`. `emit_exchange` uses `repeat->count` for the patches. `emit_repeat` builds the value from `pointers.size()` and `repeat.count` for its body, and since `emit_steps` now takes a parameter named `repeat`, its `RepeatStep` loop variable becomes `inner` so it does not shadow that parameter.

I considered having the record hold a reference to the `TileCode` so that `emit` keeps owning it. But the record already lives exactly as long as one emission, and owning the code and rows makes the lifetime obvious. Because the header now holds `TileCode` by value, the forward declaration goes away and it includes `tile_code.hpp`. The symbol table stays a reference, since it belongs to the caller. Within helpers I'll bind `TileCode& code = emission.code` to keep the instruction sequences readable. For the same reason, `push_invocation_frame` can still take just the code.

Behaviour must stay identical. The worker barrier is still assigned only when `std::ranges::any_of(program.steps, active_exchange)`, and the `TAVIX_INVARIANT` in `emit_exchange` now reads it from the record. Loop start and end addresses still derive from `code_address`, now `emission.code_address`. The invocation loop's start address in `emit` still uses `options.code_address`, the same value. The missing-kernel message still formats the tile number, now taken from the record. Once the steps are done, `emit` has to take the rows and code words from the record for `merge_exchange_rows` and the returned bytes. I'll mark `emit_steps` `[[nodiscard]]` in the header while I'm there.

The other callers need updating too: `emit_host_phases` and `emit_cycle_sample` change to take the record, and their bodies in the host-phase unit need a look. The existing tests call `emit_steps`, `emit_address`, `emit_compute` and `emit_exchange_patches` directly, so they must build a record with designated initializers, including a `worker_barrier` where an active exchange is emitted.

The tests should pin down that the rechecks still fire with the same texts. "exchange patches outside repeat" must come from `emit_steps` with no enclosing repeat. "repeat pointer used outside repeat body" must come from `emit_address` with none. "repeat pointer index is out of range" must come when index 1 meets a pointer count of 1. The kernel input, argument and patch-offset overflow guards must keep their messages. The end-to-end emission tests should produce byte-identical programs, which shows the refactor changed no output.